A chain station's database connection can still see other stations' rows. Today every station builds the head office's "chain" views over all stations, so one station's role can read another's data. A station should create and touch nothing outside its own schema. Tests that read answered rows across stations must read each station's own schema instead.

Right now the ManyStations test checks the head office's result by querying chain.kelmarin, grouped by station and gikwan_code. That view only exists because each station, when it creates its tables, also builds the "chain" views over every station's schema. Stations are going to stop making anything outside their own schema, and the chain-schema test will assert that no "chain" namespace exists. So the chain.kelmarin query has nothing left to read. I don't want to bring back a shared view inside this test, because that would put back exactly the cross-station reach the change is meant to remove.

I'll build the expected counts the same way as before. For each station I write one SELECT against its own kelmarin table, with the station's lowercased code as a literal in a "station" column. I join those with UNION ALL and order by station and then gikwan_code. Ordering by both keeps the two deposits of each station in a fixed order, which the old ORDER BY station alone did not. The query still runs on stations_[0].db. That probably only works because the test database role can read every schema, so I should confirm that. This check still only runs for PostgreSQL.